When the bundled dialog face cannot be loaded, or the face isn't installed, the app silently draws its dialogs in a fallback face. Nobody can tell why the text looks wrong. The app should say so in its log: that the face file failed to load, and that the face is missing, with a hint on where to get it and which face stands in.

Today setUpStyleAndFaces calls QFontDatabase::addApplicationFont on dialogFaceFile and ignores the result. It then sets the ClassicStyle and dialogFont(). If the file is absent or broken, or the family never registers, dialogFont() quietly falls back to dialogFallbackFace. A user sees odd text with no clue. A negative return from addApplicationFont means only that the file could not be added. That is not fatal if the face is installed system-wide, so I report it at info level. What matters is whether dialogFace ends up in QFontDatabase::families(). If it doesn't, I warn, name the fonts-wine package, and say which face stands in.

I give these messages their own logging category, tavik.look, with warning as the default threshold. Info stays hidden unless someone turns it on, the same way the sound code gets its tavik.sound category. A test would probably point dialogFaceFile at a missing file and check that the warning appears only when the family is absent.